The rule for where a fiscal year's database file lives (the folder, with the remote server address and a colon in front when there is a server) is written out twice. This is once for the current year and once in the fiscal-year code for other years. Keep that rule in one place so the two cannot drift apart and open different files.

Today `AppState::updateDatabasePath` builds `DatabasePath` inline. It takes `DatabaseFolder` plus `yearFileName(FiscalYear)`, and when `RemoteServerAddress` is non-empty it puts the address and a colon in front. The free function `yearPath(const AppState &, int)` in the fiscal-year code repeats the same ternary for any year. If someone changes the separator or the folder handling in one copy, the closing code would look for next year's file somewhere other than where the app opens the current one.

I'll give `AppState` a const member `yearPath(int year)` that holds the single copy of the expression. `updateDatabasePath` will call it with `FiscalYear`, and the fiscal-year helper will forward to it. I'm keeping that helper as a thin wrapper rather than removing it, since its callers probably still pass the state, and I'll declare the member in the header. The empty-server and remote cases must produce the same strings as before. A test should check that both forms match what `DatabasePath` gets for the same year, and that another year only changes the file name.